The RGBW paste stays silent about numbers it reads but never uses. When a row has more numbers than the items take, the extras are simply dropped. That happens with a thirteenth number, in column layout with lines past the last value, or when decimal commas like "0,64" split each value into two numbers. Words read as 0 are reported only by line number. The paste should say how many numbers it left unused and on which lines, and name each word it read as 0. This matters most when the items take fewer than twelve values, so users can spot a misread paste.

Right now the table keeps only a list of line numbers, WordLines, for cells where a word was read as 0. A row-layout line is cut at kValuesPerRow values, and anything past that disappears without a trace. In column layout, the lines after the last value are not read at all, and nothing records that they held numbers. Both the message and the tests can only say "words on lines 1, 2". They cannot say which words, and they cannot say that a pasted "0,64 0,33" became four numbers, half of which fell off the end.

The shared paste code is moving to a PasteFindings object that records words with their text and line, unused numbers with a count and their lines, and short pastes. I want the table to expose one of those through Findings() instead of its own WordLines vector, so the RGBW paste uses the same message text as the other readers. Keeping WordLines next to a separate unused list would duplicate what PasteFindings already does, and the two messages would drift apart.

The harder part is how many values a row really takes. Items whose colour has two components take eight values, not twelve. If the limit stays at kValuesPerRow, the ninth to twelfth numbers would be stored as values nobody uses, and they would not be reported. So the table needs to be told the taken count before reading, through TakeValues. Clear() resets it to every value of a row, so a later paste does not inherit a smaller limit. Numbers past that count are noted as unused with their line.

A few edge cases need care. A word past the taken values is neither a number nor a value. It should count as neither unused nor read as 0, so "1 2 3 4 5 6 7 8 note" reports nothing. In a TAB-separated line, the cells after the number columns run to the next TAB. The decimal-comma line still yields sixteen numbers, and eight of them are unused.

Column layout is the subtle case. The first line decides how many rows there are. Every later line fills one value per row, so once the taken count is reached, whole lines become unused, and so does a third column on a line when only two rows exist. With a taken count of eight and a first line "1 2", the ninth and tenth value lines and a final "5 6 7" should give seven unused numbers on lines 9, 10 and 11. The row holding 2 should keep {2, 4, 4, 4, 4, 4, 4, 4}.

For the tests, the Read helper gets a taken parameter that defaults to kValuesPerRow, and it calls TakeValues after Clear. Several existing tests change. The twelve-value row test gains one unused number on line 1. The column test gains ten unused numbers on lines 13 and 14. The word test compares ListedWords as {"red",1},{"x",2} and checks that WordCount is 0 after Clear. The names-from-first-line test sees twelve words but only ten listed, the first on line 2 and the last on line 11, with line 14 unused. A new test covers the decimal-comma rows with and without TABs, the ignored trailing word, and the column layout with eight taken values. The caller of the paste also has to set the taken count and show the findings, and I still need to check that.